Batch mode keeps its own copies of things the rest of the program already knows. It repeats the desktop's startup sequence step by step, and it has a private table that maps each report to its main-window button. It also tracks "all stores" twice, once as a flag and once as an empty store list. It picks between two CSV save calls depending on whether an encoding was given. These copies can drift apart. If one does, batch mode could start up differently from the desktop, or check the wrong button against a group's hidden buttons. I want each of these facts kept in one place, with batch behaviour unchanged.

Today `startUp` in batch mode calls `InitGlobal(kSettingsFileName, where)`, `InitMsgDB`, `InitGCNT` and `InitRZT` in that order inside the `sub_Main` trap. The desktop's `runDesktop` spells out the same four calls. Batch mode also has `buttonOf`, which maps a `ReportId` to a button name: "cmdPrintRptQCard" for QCard, "cmdMVP_DOTKList" for MVP, and otherwise "cmdPrintRpt" plus `reportIdText(id)`. `runBatch` checks that name against the group's hidden buttons. Nothing ties that switch to the reports table, so a new report, or a button that doesn't follow the pattern, would be missed quietly.

I'll move the four-step init into the startup parameters unit as one call and use it from both entry points. Batch mode then no longer needs the head-office and message-catalogue headers, which it probably pulled in only for those init steps. For the button, I'll put the name in the reports table next to each entry's text and runner, and expose it beside `reportIdText`. That keeps one row per report and avoids a second switch living in some other file. The names in the table must match what `buttonOf` produces today, including the two exceptions.

`BatchOptions` says in its own comment that an empty `stores` list means "all", yet `parseOptions` sets a separate `allStores` flag and `fillCriteria` reads the flag. I'll drop the flag. "all" will store an empty list, and `fillCriteria` will treat a present but empty list as "select every store". A list with codes still adds each store, and no option still leaves the criteria cleared. The edge case is a code list that comes out empty after splitting. I need to check that this path rejects it or never yields it, because otherwise it would now silently mean every store.

For CSV, `writeOutputs` branches on `options.csvEncoding` to call one of two `saveCsvClicked` overloads. The export unit will take a single `std::optional<TextEncoding>`, where no encoding means the settings file's encoding, as the current helper already does. Batch mode then passes the optional straight through. Other callers of the encoding-less overload need a look so they still compile and still get the settings encoding.

Tests should pin down the button name for every report ID, especially QCard and MVP, so the hidden-button check behaves exactly as before. They should cover `--stores all` selecting all stores, an explicit list selecting just those, and an absent option leaving none. They should also check that CSV output with and without an explicit encoding writes in the chosen encoding or the settings one. Finally, batch and desktop startup should still run the same init steps in the same order.